The simulated radio used in transfer tests always stores written data perfectly and answers a greeting right after a write. So there is no way to test a verify-after-write step that has to catch a byte the radio stored wrong, or to test a radio that is still busy storing after "ENDW" and ignores the next greetings. The responder should be able to simulate both faults, and they should be configurable per test.

Today RadioResponder::Receive copies a write block's data into memory_ with memcpy and then calls FinishBlock, so every written byte lands exactly as sent. OnGreeting checks only silent and answerOnAttempt before it answers. For the corruption fault, I'll check after the memcpy whether behaviour_.corruptStoreAddress falls inside [pending_.address, pending_.address + length) and invert that byte. The default is -1, so the check never matches unless a test sets it, and the comparison has to use the half-open range so that a neighbouring block is left untouched. I won't corrupt the incoming byte itself, because the acknowledgement should still look normal. The fault should only show up when the host reads the data back.

For the busy fault, I'll count down greetings in a new busyGreetings_ member. OnCommand arms it with behaviour_.busyAfterWrite whenever the end marker is not the read one, i.e. "ENDW". OnGreeting drops greetings while the counter is positive. This check sits after the silent check and before attempts_ is counted, so ignored greetings don't move the answerOnAttempt counting forward. LineQuiet resets the counter along with the other per-line state. The header needs the new fields and the protocol comment needs a note on the inverted byte. Tests should confirm that a verifying write reports the first difference at the corrupted address, and that a retrying host eventually gets an answer after the busy greetings.